The microphone capture code writes all its messages through one plain log call: a failed start, a microphone coming back, and a change of default microphone. Nothing marks which ones are warnings or which area they come from. Readers should be able to filter capture messages by severity and category, as the rest of the audio code is starting to allow.

Right now `PulseMicrophoneCapture` sends every message through `logLine`. That covers the warning when `startRunning` ends with an error, the note in `watchForReturn` that the microphone is back and rejoins the mix, and the note in `followDefault` that the default microphone changed. A failure looks the same as routine news, and nothing ties these lines to capture. The other capture, recording and storage code is moving to per-category, per-level calls, so this file should follow. I'll use `lcCapture()`, the same category as the Pulse system-audio and device captures, so microphone and output events filter together.

Levels: the start failure becomes `logWarning`, since recording continues without the microphone. The return and the default change become `logInfo`. That matches how the output capture logs its own default-output change. The message text, emoji included, stays as it is. A test should check that each of the three events is logged under the capture category at its level, with unchanged text. I still need to check whether `logLine` has callers left anywhere.